Loading a series gives each image its own heap allocation for its pixels. An oblique cut through a study reads the series' planes out of order, so over ordinary 4 KB pages each plane it steps into can cost a page walk, and this slows the pixel path on brain-sized studies.

The pixels of a whole series should live together, on 2 MB pages where the system allows it, so that a full brain fits the TLB. Small series should not be rounded up to whole pages. Each image must still be freed on its own with AzImage_Free, in any order.

Today AzImage_Create checks the sizes and makes one calloc holding a Pixel_Store. That record carries the 16-byte-aligned low and high limits and the shared Vexa_Pixels, followed by the grey levels and then the tags. The Vexa_Image header is a separate calloc, and AzImage_Free frees the store through Store_Of. The series loader calls AzImage_Create once per frame. Each plane therefore sits wherever malloc puts it, and the cut's out-of-order walk over them pays in TLB misses.

My plan is one anonymous mmap for the whole series, with madvise(MADV_HUGEPAGE) on it. That call is only a request: without transparent huge pages the mapping still works on small pages. One big calloc would be simpler, but it could not be freed image by image and says nothing about the page size. So the mapping starts with a small block record holding its byte size and an atomic count of live images, and each Pixel_Store gains a pointer to its block, null for a standalone allocation. AzImage_Free then either releases the block, which is unmapped when the count drops to zero, or frees the store as it does now. I make the count atomic because images of one series may well be freed on different threads; I still need to check who frees what. Below 2 MB in total the series falls back to per-image AzImage_Create, since a mapping would only round small series up to whole pages.

To share code, I split AzImage_Create. One helper computes a record's byte size, returning 0 for sizes out of range. It rounds up to alignof(Pixel_Store) so that the next record's vectors stay aligned inside the mapping. The head in front of the first record is rounded the same way. A second helper fills an already-zeroed record and callocs the header. The mapping comes back zeroed, so both paths keep the zero-fill guarantee. AzImage_Create becomes a thin wrapper over the two helpers.

Failure handling needs care. The new function returns 0 for count below 1 or bad sizes, and on any failure it leaves nothing behind. If image i fails, I free images 0 to i-1. When a block exists and i is above 0, the last of those frees unmaps it. When i is 0, no image holds the block, so I unmap it directly. The header declaration has to promise exactly this: 1 with images[0..count) filled, 0 with nothing made.

The series loader calls the new function once instead of looping over AzImage_Create. On failure it reports "out of memory for the images" and frees only the list. Its Images_Free helper then has no remaining use and goes.

The test should cover both paths. Forty planes of 181 by 217 with two times come to well over 2 MB and share a mapping, while three 4 by 3 images fall below the threshold. For each image it checks that gli starts right after the record, that tag follows the grey levels, that the first and last values are zero, and that slices_nb and times_nb are as given. Writing each index into the first and last pixel and reading it back shows the records do not overlap. Freeing odd-numbered images first, then even ones, shows that out-of-order release works and the mapping goes with the last image. A count of 0 and a width of 0 must both return 0.